The UI layer's classes and shared state still carry opaque names. The windows are called TForm1, TForm2 and TForm6, the silo sketch widget is SketchBild, and the program-wide flags use German words like Geaendert, Nuransehen, Anzeigestart, Offenhalten, Parameterfehler and Skalierung. Anyone who does not read German, or does not know the form numbering, has to dig to learn what a flag means or which window a class is.

I want descriptive English names for these windows, the sketch widget and every field of the shared application state, with each field's purpose documented. Behaviour, user-visible texts and widget object names must stay exactly as they are.

The parameter form tests reach the shared application state through app() and read fields such as Geaendert (the change mark), Anzeigestart (form just shown, no key typed yet), Offenhalten (refuse the next close), Parameterfehler (the pending problem code) and Nuransehen (view-only mode). The scaling tests set Skalierung and construct TForm2 directly. The sketch is fetched as SketchBild. This file includes both the parameter form header and tform2.h, so the window is still reached partly under its numbered name. The struct's one-line comments hint at the meaning, but every call site reads as jargon.

The fix is a plain rename across the UI layer. The window classes get names that say what they are: the main window, the parameter form and the density window. The sketch widget gets a name that says it draws the silo. Each AppState field gets an English name and a real comment. That comment covers when the change mark is set, why a just-shown form replaces text on the first key, what the screen factor is measured against, and what the wide-screen factor adds. The folder fields follow the same pattern.

I could keep the old names alive as type aliases or reference members so callers migrate gradually. I'd rather not. Two names for one flag is exactly the confusion I want gone, and the project is small enough to change every use at once. So there are no aliases. The tform2.h include goes away, and the tests construct the parameter form under its new class name from the header they already include. I still need to check whether anything else includes tform2.h and whether that header can be dropped or folded in.

Some things must not move. The tests find widgets by object name: "Edit5", "Image1", "Button1", "RadioGroup1", "boeschwinkel", "Trichterja" and so on. Those strings stay untouched, because renaming a C++ class changes nothing about findChild lookups by object name. The typed findChild<SiloSketch*> calls only need the class name updated. The user-visible German and English texts also stay as they are, including "Geändert!", "Füllhöhe höher als Silooberkante." and the captions. Test names that use German UI words, like AbbrechenKeepsTheMarkOfAnEarlierChange, describe the button the user sees, so they can stay. Model fields like Fuellhoehe, Querschnitt and Messanzahl belong to the model, not the UI state, and are not part of this rename.

Beyond this test file, every place that uses the old names has to follow. That includes the main window tests, which check the folder fields and construct the main window. It includes the form input tests, which build the density window and check the change mark. It also includes the window sources themselves, wherever they set or read these flags. Whatever resets the program state between tests probably assigns a fresh AppState{}, as the scaling tests do. Since the default values stay the same (justShown starts true, the other bools false, the problem code 0, the strings empty and the factors 1.0), that reset keeps working.

For testing, the existing suite is the specification. Each assertion keeps its value and only changes spelling. The change mark stays false after options are clicked before any key, and the pending problem stays at 3 for a fill above the silo, 9 for a missing length, and 0 for a circle. keepOpen must still be false after a refused close. viewOnly must be cleared when the form closes. The 1.5 scale must still give a 371 by 600 sketch. If all of that still holds and the project builds with no trace of the old identifiers, the rename has changed names and nothing else.